On Windows, a UDP datagram longer than the buffer a read posts can crash the whole process, and any host on the network can send one. Every UDP read needs to survive datagrams of any length. Oversized ones should still be dropped or flagged as too large, not ignored silently.

Today each UDP reader posts a buffer sized to what it expects. The discovery probe uses a 1024-byte array, and udpSocket::Receive reads straight into the caller's span. On Windows, a read posted with less room than the queued datagram fails immediately with WSAEMSGSIZE. Boost.Asio's completion-port backend then completes that operation twice, and the process goes down. I can't trim the reads without that risk, so every read has to post room for the largest possible datagram. Each caller then applies its own limit. I'm putting one shared constant of 65535 in this platform header, with <cstddef> for std::size_t, so all readers use the same figure and the reason is written down once.

In other places this means the following. The discovery probe reads into a vector of that size and skips replies over 1024 bytes. udpSocket keeps one full-size buffer and copies at most the caller's size out of it. It sets TooLarge when the datagram didn't fit, and it throws on any error other than message_size or an aborted read. A test should use real loopback sockets: queue long datagrams before the watch and send more while it reads. The status that follows them must still be shown. Adding udpSocket::Port makes that loopback setup possible.